Each command-line tool reads its own arguments with its own hand-written loop. The simulator's options therefore behave a little differently from the other tools' in how `--name=value` versus `--name value` is handled, what happens to a bare word, and how errors are worded. I want the simulator to accept and reject arguments the same way the other tools do, with consistent messages. Its current options, their ranges, the `--terminal ADDR:master|slave` form, `--help`, and the final validation must keep working as they do now. Extra words on the command line should be reported as unexpected arguments.

Today `ParseSimOptions` walks `argv` itself. It splits each argument at the first `=` to get a name. It looks the name up in `kFlagOptions` and rejects an inline value there with "takes no value". It decides through `TakesValue` whether the name wants a value, and takes that value inline or from the next argument, failing with "needs a value" at the end. Then `ApplyValue` runs. That function handles `--terminal` through `ParseTerminal`, rejects an empty text option, and range-checks integer options through `ParseInt`. Anything else, including a word with no dash at all, comes back as "unknown option '…'". That last case is a poor message for a stray word.

The other tools are moving onto the shared parser behind `config/Options.h`, which takes a list of rules and hands back an error plus the leftover operands. Keeping a private loop here would leave the simulator as the odd one out on inline values, missing values and unknown names. So I want to describe the simulator's options as rules and let that parser do the walking. Three separate helpers (`FindOption`, `ApplyValue`, `TakesValue`) each do part of the same lookup. I would rather build the rule list once from the existing tables than keep them and wrap them.

The new `SimRules(out)` keeps the tables as the single source. Each flag becomes a rule with no value placeholder whose handler writes `option.Value` into its field. Only `--help` gets the fourth rule field set to true; the other tools set it for `--help` and their action options, so it probably means parsing stops there. Text options get "PATH" and integer options get "N". Their handlers keep the same `ParseInt` call and the same "expected a whole number from … to …, got '…'" wording. `--terminal` gets "ADDR:ROLE" and keeps its existing message. The handlers capture `out` by reference and the table entry by value. That is fine because the rules live only for the duration of the parse call, and `out` is reset to `SimOptions{}` before they are built.

The edge cases need care. The old code rejected an empty value for text options. The new text handler just assigns, so I need to check whether the shared parser already refuses empty values before I count on that. Operands no longer fail inside the parser. I report the first one as "unexpected argument '…'", but only after the `Help` check, so `--help` still returns true whatever follows it. Errors from the shared parser, such as an unknown option, a missing value, or a value given to a flag, now carry its wording, not the old local strings.

Nothing else in this file should need to change. `ValidateSimOptions` still runs last on success, and `ParseTerminal` and `ParseInt` are reused unchanged. I do need to check that the build adds the shared options source to the simulator target, and that any usage text or tests quoting the old messages are updated.

Tests should cover both `--terminal=3:master` and `--terminal 3:slave`, an out-of-range integer with its exact message, and a malformed terminal. They should also check that a bare word gives "unexpected argument", that an unknown dashed name fails, and that `--help` followed by junk still succeeds. Finally, a flag given `=value` should be rejected, and the empty-text-value case should have whatever behaviour the shared parser actually gives it.